Host detection runs again on every poll, even when the chat has not changed. Each run lower-cases every announcer name and checks it against the B pool, and a name can be as long as a whole chat line, so an idle chat still costs real work on each poll. The announcer choice should be worked out once and reused until the announcers or the B pool actually change.

The transcript digest cache already remembers the results of `digestOf` and `trimmedToLastGame` for the texts it saw last, so the next poll over an unchanged chat returns a stored result. The host-detection step has no such memory. Every poll it picks one of the announcers, or -1, by lower-casing each name and looking it up in the B pool. The cost grows with the length of the names, and it is paid even when nothing has changed. I want this cache to remember one choice as well, keyed on the announcer list and the B pool.

Comparing the lists element by element would cost about as much as choosing again. Instead the cache keeps copies of both `QStringList`s. While it holds them their shared buffers stay alive, so a list with the same size and the same `constData()` pointer must be the very same list. Two empty lists count as equal whatever their pointers are.

The choosing logic itself stays with the caller. It is passed in as a `std::function` that runs only on a cache miss, so this cache does not need to know how detection works. A flag marks whether any choice has been made yet, so the first call always runs the chooser, even with empty lists.

The caller still needs a look to confirm that it hands over the same list objects across polls. If it builds a fresh list each time, every call is a miss and nothing is saved.

A test should check three things:
- Unchanged lists return the cached index without calling the chooser.
- A changed announcer list or B pool calls the chooser again.
- A result of -1 is cached like any other index.